The window's macro scripts can only capture the main window. There is no way to bring up one of the window's dialogs, such as the JPEG optimize dialog or the filter setup, and screenshot it. There is also no way to close those dialogs again. The `open` and `open-recent` commands do not accept `answer=yes|no|cancel` or `save=PATH` the way `close` does. Because of that, a script that opens a second file over an unsaved picture stops at the close question. Scripts that generate documentation screenshots and exercise these paths need all of this, without any manual interaction.

Today the script runner's command table covers zoom, fit, scroll and screenshot. The screenshot command always calls `window.grab()`, so a dialog can never be photographed. Closing with an answer is handled inside `closeWindow`. It finds the window's `SavingActions` child and swaps its `closeQuestion` and `saveDialog` functions for lambdas that return the scripted answer and the resolved save path. It calls `window_.close()` and then puts the old functions back. The `open` and `open-recent` commands go through the same close question, but nothing answers it. The runner's default question fails the script, so opening over a modified picture can't be scripted.

I want to reuse that swap-and-restore logic, so I'll turn it into a small RAII class. It takes the window, an optional answer, the save path and an optional `asked` flag. It only replaces the hooks when an answer is given and a `SavingActions` child exists, and it restores them in its destructor. Unlike the current code, the lambdas must capture by value: `answer` and `savePath` by copy, `asked` as a pointer. The guard may outlive locals in the caller's flow, and copying is cheap anyway. `closeWindow` then just scopes the guard around `window_.close()`. With no answer the guard does nothing, which matches the old else branch.

Answer parsing moves into a lambda in `runLine` that is shared by `close` and the open commands. One behaviour changes: today an unknown answer word silently gives no answer, and `close` then throws its generic message. With the shared parser an unknown word throws right away, naming the command. A missing answer still gives nullopt, so `close` keeps its own error and the open commands keep the runner's default question. For `open-recent` I'll move the word-count check ahead of the empty-recent-list check, so both commands validate their argument count the same way before the guard is built. The save path passes through `resolve(baseDir_, …)` just as it does for close.

For dialogs, a new `dialog NAME|close` command finds a `QDialog` child of the window by object name. It shows it with `show()` and `raise()` rather than `exec()`, because a modal loop would block the script and nothing further could run. `close` hides every dialog child. The screenshot command grabs the first visible dialog child when there is one, and the window otherwise. That is a simple rule, and it covers the one-dialog-at-a-time case scripts actually use. If several dialogs were shown, which one gets captured depends on child order, so scripts should close between dialogs.

Showing a dialog non-modally on its first show exposes layout issues in the JPEG optimize dialog. Its views are fitted before the style has polished their frames, so I'll call `ensurePolished()` on both views in `activate()`. The fitted zoom can also leave content a hair wider than the viewport through floating-point error, and stale scroll bars from an earlier zoom shrink the viewport. So `ImageView::updateScrollBars` should subtract a small epsilon before `ceil`, and it should measure against `maximumViewportSize()` when the content fits whole.

For tests, the fitted-views test should assert that both scroll bars have a maximum of 0 rather than checking visibility. Visibility is unreliable for a dialog that may not be shown. Script-level tests should check a few things. `open … answer=no` replaces a modified picture. `answer=cancel` keeps it. `answer=yes save=PATH` writes the file. A bad answer word fails. `dialog` with an unknown name fails, and a screenshot taken after `dialog` captures the dialog's size, not the window's.